A line just above the level that drags its lift point sideways, such as a tugger a couple of degrees up, is reported as slack even when it carries 5 or 20 kN. Its vertical part is so small that any tension looks like it could just be hanging weight. The slack report should treat such a line as loaded, so that real sideways pulls are not hidden in the study.

Today `hanging_tension` returns (1 + kHangingMargin) times `hung_weight(loop)` divided by `upward_pull(loop)` whenever the pull is positive. `upward_pull` is probably the vertical share of each unit of tension. Near the level that share goes toward zero, so the tension a line could have from hanging alone grows without limit. A line 2 degrees up, holding 0.611 kN of weight, would need more than its real 5 or 20 kN before it stops counting as hanging, so `loop_slack` calls it slack. I want a floor on the pull: it counts as at least that of a sling kFlattestHang = 80 degrees from the vertical, the flattest the rigs hang at, which is cos(80°). I keep this in `hanging_tension` and do not special-case angles inside `loop_slack`, so that every caller sees the same bound. The `!(pull > 0.0)` guard comes ahead of the floor, so a zero or NaN pull still hangs nothing, and pulls steeper than 80 degrees are unchanged by the `std::max`. This also needs `<numbers>` for pi.

The test builds `flat_rig(88.0)` with a timeline where D carries 20 kN in a second loadcase, then returns to 5 kN for the base case. It pins `hung_weight` at 0.611 and `hanging_tension` at 1.25 × 0.611 / cos 80° ≈ 4.40. It checks that `loop_slack` is false in both cases, since both loads exceed that bound.